With several jobs, the download itself runs in parallel, but link conversion at the end still handles one page at a time, so large mirrors spend a long, idle stretch converting. I want conversion to use the jobs as well. The result must not depend on the job count. Every converted page, every backup and every log message should come out exactly as with one job, and in the same order. No temporary file may be left behind. A file that already sits in the mirror under a name conversion might use for its temporary files must keep its contents.

Today `convert_all_links` takes no argument and works through the documents one after another. Each page is written by `write_temporary`. It picks a name with `unique_name` on the directory plus ".tuvo-convert" and then opens it with `open_local_file(name, false)`. Choosing the name and opening it are two steps. If two jobs convert pages of the same directory, both can pick the same free name and write into one file. Messages go straight to `logprintf` as they happen, so concurrent pages would interleave them. The `converted_files` set in `write_backup_file` is also unguarded.

My plan is to let `convert_all_links` take an optional way of running documents at once. The entry point passes `convert_at_once` when `opt.jobs > 1` and nullptr otherwise. For the temporary name, I make the check and the creation one step. `create_local_file` fails with EEXIST if the name exists in any form. On EEXIST the loop tries ".tuvo-convert.1", ".2" and so on; any other error gives up as before. I prefer this over a per-job suffix or a lock around the whole write. It needs no job identity, it leaves an unrelated existing file alone, and the name stays short, which matters because the comment warns about name-length limits.

Messages go through a small `note` helper. When the document's `conversion_messages` is set to hold, it collects lines with their levels; otherwise it logs directly. The held lines can then be printed in document order. `write_backup_file` takes the messages and holds a mutex around `converted_files`. `create_local_file` needs its own coverage: it creates missing directories, refuses existing files and links, and keeps the download-directory guard. Directory creation by racing jobs also has to enter a directory another job just made rather than fail.

The conversion test builds 24 pages of very different sizes, so the jobs finish out of order. A pre-existing "h/.tuvo-convert" holding "keep" sits beside them. The test converts once with one job and once with four, then compares both the file trees and the log text. The trailing " in " timing is cut from the log first. It also pins down that exactly pages+1 files remain, that the placeholder still reads "keep", that one page's converted text is exact, and that the "Converting" lines appear in page order.